The display header is not laid out the way the project's formatter now wants. Several long declarations, such as DrawVertexArray, CreateIndexBufferInSlot and DSP_BlitToScreenKeyed, are wrapped at a narrower width than the current line limit allows. The two private anonymous enums are squeezed onto single lines. Running the formatter therefore produces churn in this file and hides real edits in noise. The header should match the formatter's output exactly, alongside the matching source files, with no change to any declaration, signature, value or comment.

Right now the header breaks a few long prototypes across two lines at a width narrower than the configured limit. That covers the public DrawVertexArray, the private CreateIndexBufferInSlot and the free function DSP_BlitToScreenKeyed. The private flag enum holding FLAG_TEXTURE_OVERRIDE and the buffer-kind enum holding BUFFER_STATIC, BUFFER_DYNAMIC and BUFFER_EMPTY_MARKED each sit on one line. The formatter wants something different. It packs parameters up to the wider limit and wraps only the remainder, which means DrawVertexArray still splits, now after _vertexBuffer. It also wants each enum's braces on their own lines, with one enumerator per line.

The cause is simply that this code is wrapped at a narrower width than the current setting. I am not hand-picking a style here. I am applying the formatter's output so the next run leaves the file untouched. Hand-tuning would just drift again. The companion source files need the same pass at the same time: the buffers source with DrawVertexArray, CreateIndexBufferInSlot and RangeInside, the mesh code, and the open-resolution code. That keeps definitions and declarations wrapped consistently, and it avoids one file showing up dirty while its partner looks clean.

This is purely whitespace. I need to check that nothing else moves. Parameter names, order and types must stay identical in DrawVertexArray's eight s32 arguments. The enumerator values 0, 1, 2 and the flag value 1 must stay the same. The explicit underlying types u32 and s32 on the enums must remain. The explanatory comments above DrawVertexArray and the blit functions stay where they are. No include, access specifier or member moves.

For verification there is no behaviour to test beyond the build itself. The project should compile exactly as before. Running the formatter over the header and its siblings afterwards should report no changes. A whitespace-insensitive comparison against the previous text should come out empty.